When the benchmarks run the device through ser2net, its habit of waiting briefly for more characters before it sends adds delay, so latency figures show the server rather than the program. The bench needs a way to switch that wait off, alongside the existing buffer-size setting.

Today the Ser2net constructor takes a trailing int bufferBytes. It writes a dev-to-net-bufsize option into ser2net.yaml only when that value is positive; otherwise ser2net keeps its own 64-byte default. Nothing touches the character delay, so ser2net always waits a little (a few character times, at least a millisecond) before it forwards what it has read. For throughput that is harmless. For a latency bench it puts the server's wait into every figure. Adding a second loose parameter would make the call sites harder to read, so I am gathering the knobs into a Tuning struct with defaults: bufferBytes is 0 and charDelay is true. An overload that takes no tuning keeps the simple call working.

The config writes "chardelay: false" only when the delay is turned off. That way the default YAML stays exactly as it is now. The bench's Server setup has to pass Tuning{65536, …}, with the flag taken from the QV_BENCH_CHARDELAY=off environment setting. Any other caller that passed a bare int probably needs to move to the struct, and that still needs a look. A test should check the generated YAML: the chardelay line appears only when the delay is false, and the bufsize line appears only for a positive size.